Tests that check the per-line trace ring each decode the ring by hand: they copy the raw buffer and cut it at the first '~'. The diag lock test repeats this inline. Each test should read the ring's recorded text in one consistent way, so checks stay short and agree with each other.

Today the DiagLock test builds a std::string from the ring's data with length QD_TRC_SIZE. It then takes the substring up to the first '~' and searches that for "holdoff caught signal\n". That unpacking is a detail of how the ring marks the end of its text. It does not belong in a test about opening a locked unit, and it probably shows up in other tests too. I want a shared ring_text helper that takes the qd_trace_ring pointer and returns the meaningful text. That is why the test now includes driver_fixture.h, where I expect the helper to live, and the check collapses to a single find on its result.

Keeping the '~' cut inline in each test would let copies drift apart. The helper must keep the same behaviour as today: text up to the first '~', or the whole buffer if there is no '~'. Other tests doing the same decoding still need a look so they can switch over. The assertion itself is unchanged and stays under qd_trace_on.